When a customer's quote file is open and the user changes something the file keeps (見積書の項目, the plans in the 比較表, 設定, or お支払い条件) and then enters inputs that are refused, the window stops noticing those changes. 新規作成, opening another file, or closing then goes ahead without asking whether to save, so the user's choices are lost without warning. The window should still ask about those choices after a refusal. Typing alone, and a refusal with nothing else changed, should still not cause a question.

Today `quotemaygo` returns true whenever there is no file, no plan, or `filecontent()` matches `filedcontent`. `filecontent()` gives back empty bytes when `planstate.plan` is unset. The stored `filedcontent` is taken in `showfile`, so it is also empty if no plan existed then. After a refusal there is no plan, so the check returns early and nothing is compared. Edits to 担当者, the compared plans, settings or terms made before the refusal are dropped without a question. The comment "Without a plan there is no quote the window could save instead" states that assumption, and it is the cause.

Comparing bytes can't cover the planless case, because there is no sheet to serialise. So I'll keep the quote itself as `std::optional<SavedQuote> filedquote`, taken in `showfile` only when there is a path and a plan. I'll swap `filecontent` for a `quotechanged()` predicate. With a plan, it builds `quotetosave()`, copies the filed `saved` time onto it so the save time never counts, and compares the two. Without a plan, it compares only the parts that live outside the inputs: `currentfields()`, the compared setups, `planstate.settings` and `planstate.terms`. That way typing or a refusal alone still asks nothing. To compare whole quotes the header needs the full `SavedQuote` type, so the forward declaration becomes an include. The compare-window lookup is repeated, so I'll move it into `comparedplans()` and use it in `quotetosave` too. `SavedQuote` probably needs equality operators, and that is still to check.

The test data gains a "refused after" column. In the rows that mark it, a count of 0 entered after the change must clear the plan. The question must still be asked for 担当者, compare and pay day, and not asked when only a count was refused.